The fuzzer that feeds arbitrary bytes in as the preset folder's cache file now has to stop building a whole data model for each input. The model no longer reads that file when it is constructed. The read runs on its own thread, so a fuzz case built around construction would check an empty cache and test nothing. The fuzzer should exercise the cache-file parsing and key validation directly and synchronously.

Today the fuzz target writes the input into a temp folder as the cache file. It then constructs a TagBrowserDataModel and walks getCache(), checking that each key is valid and that getFile resolves inside the folder. That only worked because the constructor called loadFileData synchronously. The constructor now starts a read through a scan job and returns at once, so right after construction the cache is empty and the loop checks nothing. Pumping messages inside a fuzz iteration would be slow and would drag threads into the harness.

The model-level parser is now the static readCacheFile(folder, entries), paired with the static isValidKeyIn(folder, key). I can call these directly with no model and no thread. Mapping a key to a file becomes folder.getChildFile(key), which is probably what getFile does anyway; that still needs a look. The check keeps the same meaning: every accepted key passes isValidKeyIn and its file lies inside the folder. A missing or unreadable file leaves the entries empty, which is fine here.